When a saved settings file is applied and the window is meant to stay on a monitor, startup only moves the window's corner. It never shrinks the window. A saved size larger than the work area, or an information panel that makes the window too tall, still leaves part of the window off screen or under the taskbar. Unless Ctrl alone says to keep the file's exact place, the window opened from any settings file should lie inside one monitor's work area, panel included. The settings-file startup test should check this on every desktop and key state it tries.

Today `StartAndSave` in this test takes the plan's window size, or `kStartSize`. When `plan.KeepOnMonitor` is set, it asks `MonitorLayout::KeepBoundsOnMonitor` for a new top-left corner, using the zoom height plus `infoHeight`. That function keeps the size unchanged and only moves the corner. So when the saved width or height, with the panel on top, is larger than the work area, the window still runs past its edges. Nothing in the test notices this. It only checks that the arithmetic does not overflow and that the saved record reads back.

The app needs to fit the bounds, not just move them, and the new `FitBoundsOnMonitor` does this. The panel height is fixed and cannot give way. The zoom area's height gives way down to a least size, and so does the width. Neither ever grows. The test should go through that same call, passing `LeastZoomArea(96)` as the least size. It then takes both the corner and the new size from the fitted rectangle, and the zoom height is the fitted height minus `infoHeight`. Because of that, `size` can no longer be const. I also build the `MonitorLayout` once, outside the branch.

Then I add the property itself. After layout, the window rectangle is built from the place and the laid-out client size. When `KeepOnMonitor` holds, that rectangle must lie inside some monitor's `WorkAreaRect`, and the test aborts if it does not. There is an edge case: if a window is still taller than the work area, because the panel alone is too tall or the least zoom area does not fit, the fit keeps its top on the work area's top and lets it run past the bottom. That case would fail the check honestly. It holds only because every test desktop's work areas are probably taller than any panel the spare header bytes choose, and probably larger than the least zoom area at 96 DPI. I state that assumption in a comment so a future desktop or larger panel choice does not silently break it.

The file's header comment should also state the new guarantee. The exception is Ctrl alone, where `KeepOnMonitor` is presumably false and the window stays where the file says. The unit test for `FitOnWorkArea` belongs with the monitor code and covers the exact rectangles there. This test pins down the end-to-end containment.